One entry in the name list of the MemoryDatabaseNameAsTheCollationComparesIt test does not hold the bytes it is meant to. The hex escape swallows the letter after it. The entry should be a full-width M followed by plain "EMORY", so the test compiles cleanly and checks what it claims to.

The last entry in the names array is written as the three UTF-8 bytes of a full-width letter M followed directly by "EMORY". In C++ a hex escape takes every hex digit that follows it, so after \xAD the compiler also takes the E, since E is a hex digit, and stops only at M. The result is the escape \xADE, whose value does not fit in a char. Depending on the compiler, that is probably a hard error or an out-of-range warning, and the string would not contain the intended bytes. The comparison against classlib::AnsiSameText would then test something other than a full-width lookalike of "MEMORY".

I will write the E as its own escape, \x45, which ends the previous escape and leaves the rest as plain "MORY". M is not a hex digit, so nothing more is absorbed. I could split the literal into two adjacent strings instead, but the explicit escape keeps the entry in the same style as the others. The test logic and the other entries stay as they are. I should also scan the other escapes in the array for the same trap. From what I can see, each one is already followed by a non-hex character or by the end of the string.